While playback is paused there is no way to advance a single frame or step back to an earlier key frame. A user inspecting footage wants to step forward one frame or back to the previous key frame with the period and comma keys. Each step should update the time display.

TransportCommands today covers play, pause, seeking, volume and speaker, but nothing frame by frame. I'm adding OnStepForward and OnStepBack, which both go through RequestStep. It only sets m_core.m_nStepRequest to +1 or -1. The play loop does the actual work when it sees the request while not playing, under its turn lock. That keeps file reading and slot handling on a single thread. I'm not reading frames from the UI thread, which would race the loop. The guard mirrors how the loop will check the request. The file must be ready (FileReady), the state must be kPaused, m_bSeekDone must equal 1, and m_bAtEnd must not be 1. Otherwise the request stays zero.

The header needs declarations and <cstdint> for int32_t. The dialog needs the period and comma keys bound to these commands. A test should pin several things. A step before any search leaves the request at 0, and so does a step while playing. From pause, forward steps hand over exactly the next video frame of uninterrupted play. Back steps hand over the latest key frame stamped before the frame on screen. Each step pushes one frame and shows that frame's date-time text.